Loading a project file with many sub-layers under one layer gets slow. Each new sub-layer is attached by walking its owner's whole list of sub-layers from the front, so load time grows quadratically with the number of sub-layers. Opening such files should take time proportional to their size.

Today appendSubLayer always starts at owner->firstChild and follows next pointers to the tail before linking the new layer. The loader calls it once per sub-layer read, with doc.lastLayer as owner, so a file with n sub-layers under one layer costs on the order of n² steps. I want callers that already know where the list ends to say so. I'll add an optional lastChild argument, defaulting to nullptr so existing callers behave as before. I keep the while loop rather than linking directly after lastChild. A hint that sits near the end, not exactly at it, then still lands at the true tail, but a hint from another owner's list still appends into the wrong list.

The loader's link function becomes a small class that remembers the last sub-layer it linked and passes it as the hint. It has to reset that memory whenever a new top-level layer arrives. Otherwise it would hand in a child of the previous owner and append into the wrong list. A test should load many sub-layers across several owners and check each owner's child order and membership.